The bare WebKitGTK baseline window for the shell benchmarks does not reliably echo calls over its ipc:// channel. The page comes from a custom scheme and calls fetch POST to ipc://localhost. WebKit likely treats those schemes as untrusted cross-origin targets and blocks or taints the request. An empty reply body also makes `r.json()` reject. The baseline should behave like the real program's IPC path, so benchmark numbers compare like with like.

Right now the context registers two URI schemes, kelvodrim for the page and ipc for the echo handler, and allows automation. Nothing tells WebKit's security manager about those schemes. The page origin is kelvodrim and the fetch target is ipc://localhost/, so the request crosses schemes. WebKit probably treats unknown custom schemes as neither secure nor CORS-capable, so a fetch POST with a JSON Content-Type is likely refused before on_ipc is reached, or its response cannot be read. The injected `__KELVODRIM_SHELL__.invoke` then ends in `r.json()`, which throws on an empty body. A command that echoes nothing turns into a rejected promise rather than a value.

I'll take the WebKitSecurityManager from the context and register both schemes as secure and as CORS-enabled, before the scheme handlers are registered and the page is loaded. I won't switch the transport to a script message handler to sidestep CORS. The point of this floor is to use the same kind of channel the program uses: a fetch POST answered on the main thread. The header comment should say that too.

For the body, I'll read `r.text()` and parse it only when it is non-empty, returning null otherwise. That matches a void command's result. I should check that on_ipc still sends CORS headers if the program's handler does, so the response can be read. A test should drive the window through WebKitWebDriver. It should call invoke with both a payload-returning command and an empty-reply command, and assert the echoed value and null respectively.